Every reading of a registry place reads the whole place again: each subkey is opened and its values read, even when nothing below it has changed. Places with many subkeys, such as the installed products list or the services, make each comparison slow. A reading should reuse what a key gave last time while that key has not been written since, and read again only the keys that changed. It must still catch every change, including a value written in a key several levels below one it reuses, and changes made just before a reading.

Today `CRegistrySource::ReadItems` calls `Read(m_key, visit)` whenever the key is open, and the readers have no memory between calls. `ReadSubkeyTexts` opens every direct subkey and calls `ReadText` on it. `ReadValues` goes through `ReadValuesBelow`, which walks the `*` segments of the pattern with `SegmentMatches` and, at the last level, keeps the values that `ValueCounts` accepts. So the cost of every comparison grows with the whole place, not with what changed. Product lists written with `ForEachSubkey` by hand, like `ReadProducts`, have the same cost.

I want one memo per source. `CRegistrySource` will own a `CKeyMemo`, point `m_settings.memo` at it in the constructor, and bracket each reading in `ReadItems` with `m_memo.Begin()` and `m_memo.End()`, so a reading can drop keys it no longer visits. I put the bracket in `ReadItems`, not in each reader, so it covers every reader. A reader whose settings have no memo still reads everything. The per-subkey pattern repeats across readers, so I plan a shared `ReadSubkeyItems` that takes a text function and rereads a subkey only when it has been written. `ReadProducts` will use it. The generic readers (`ReadValueTexts`, `ValueCounts`, `SegmentMatches`, `ReadValues`, `ReadSubkeyTexts`) come out of this file so they can sit with the memo-aware reading. Their declarations stay in the header, and their new home still needs a look.

There are two traps. First, a key's last-write time does not change when a value is written in a grandchild. So under a pattern such as `*\Parameters` the memo must be checked for the key that actually holds the values, never for the subtree above it. Otherwise writing `Svc\Parameters` would go unseen because `Svc` looks unchanged. Second, last-write times very close to a reading cannot be trusted to order against it. Keys written within `CKeyMemo::kUnsettled` of a reading must be read again, and kept only once settled. I also want `Begin` and `End` called when the key is closed, so a key that disappears leaves no stale entries behind.

The test should first take a reading, then wait until more than `kUnsettled` has passed since the key's write time and compare again, so the next reading really reuses the keys. After that it writes a new `ServiceDll` value under `KTMemo\Svc\Parameters`. It expects exactly one change event, with the new value, then cleans up the test key.